The line-splitting tests never cover a file that ends partway through a two-byte line separator, such as a final lone CR under CR LF or a final lone LF under LF CR. That byte should stay as text of the last line. This behaviour should be pinned down so it cannot quietly change.

The parameterised StyleCase table already covers several separator edge cases. A CR before CR LF stays text ("CrCrLf"). In "LfLfCr", a stray LF before an LF CR pair is kept in the line before it. A separator at the very end yields an empty final line, as the NulAndHighBytes case ends with "". What is never exercised is input that stops after the first byte of a two-byte separator. A splitter that matches on the first byte, or reads one past the end, could drop that byte, split there, or emit an extra empty line. I still need to check how the splitter handles this end-of-buffer boundary.

I add one case for each two-byte style. Under LineEnd::lfCr, "a\n\rb\n" should give {"a", "b\n"}. Under LineEnd::crLf, "a\r\nb\r" should give {"a", "b\r"}. Each input has a complete separator first and then the partial one, so a single case checks both that the real split happens and that the trailing fragment stays on the last line. It also checks that no empty line follows.